When the sheet wizard saves a sheet, the file keeps its reals at 8 significant digits and the save threshold at 10. The sheet in use keeps the full values it was given. After the next start, the sheet reads back slightly different offsets, 2-D thresholds, slab points, centre, radius, save threshold and initial point values. Results computed before and after a restart are then measured against different references and can jump. What is wanted is that, once saved, the sheet in use holds exactly the values its file gives back, so a restart changes nothing.

Today Ecrit_Fichier_Feuille takes the initial values when REF_TRAITEMENT is 1, then formats every line with Lignes_Fichier_Feuille. The lines round reals to CHIFFRES_FEUILLE digits and write SEUIL_SAUVEGARDE with a literal 10 digits. The record itself is never rounded. Prend_Valeurs_Initiales stores the full-precision Valeur_Point in PREMIERE_VALEUR. Offsets, SEUIL_BAS/HAUT, POINT_1 vertices, CENTRE and RAYON stay as typed. So the run computes against one reference and the next start computes against a rounded one. Raz_Reference relies on the values taken being those the file holds, so it quietly inherits the same gap.

I could read the file back after writing it. It is more direct to round in place, with the same function the file uses: Valeur_Fichier_Feuille for the 8-digit reals. For the threshold, Valeur_Relue of Texte_Nombre at 10 digits, which is the same text the writer produces. I name that 10 once, as CHIFFRES_SEUIL_SAUVEGARDE, and use it in Lignes_Fichier_Feuille and Texte_Nombre_Seuil so the three cannot drift apart. Prend_Valeurs_Initiales rounds at the source, so Raz_Reference gets file-kept values too. A new Valeurs_Du_Fichier rounds the rest and runs in Ecrit_Fichier_Feuille after the initial values and before formatting. The loop over points clamps NB_POINTS to 0..MAX_POINTS_FEUILLE so a bad count cannot index past the array. Rounding twice should be harmless, since an already-rounded value should format to the same text, though that is worth confirming.

A test should write a sheet with awkward reals, such as an offset like 1234.5678, a negative small value, a 2-D threshold at 8 digits and a 0.75 save threshold. It should save it through the wizard, read the file back as the next start does, and check that every real in the record in use equals the reread one exactly, initial values included when the sheet is relative to them.